Function-chain collection on stream pins leaks memory today. Each extra chain list is manually reference-counted and pushed into a raw list of pointers, so nothing owns or frees it. Chains should be held so that freeing the chain collection also releases every chain list in it. Callers should only need to pass in a collection.

At present, CollectFunctionChains on TPNStreamPin, TPNSourcePin and TPNSinkPin takes a plain TList. When a source pin has more than one function source, it creates a new TPNObjectList for each further chain. It calls _AddRef by hand and adds a raw IPNObjectList pointer to the TList. That reference is owned by nobody, so whoever frees the TList has to remember to release each entry, and probably nobody does. The fix is to switch the parameter to TInterfaceList everywhere and add the new chain through AddObjectList with an IPtr. The list then holds the reference and drops it when the list is freed. I prefer this to keeping TList and adding a manual cleanup step, because ownership then follows from the type.

The virtual signature changes together on the base class and on both overrides. Any other overrides or callers probably need the same update and still need a look. A test should set up a source pin with two function sources and check that exactly two chains come out. The first chain should run through the source, its first sink and the upstream pin, and the second chain should hold only the other sink. Freeing the collection should release the second chain.